When a user points GEGL_PATH at just our plugin build folder, GEGL's own modules, including the PNG loader and saver, stop loading, so the operation cannot read or write images. Setting only our folder, as users naturally do, should work without listing GEGL's system folder too.

Today the test helper withPlugin sets GEGL_PATH to LUMET_GEGL_DIR joined with LUMET_GEGL_SYSTEM_DIR. The comment there says why: GEGL_PATH replaces GEGL's own module folder, so without the system folder the PNG loader and saver vanish. That papers over the problem in the test, while a real user who names only our build folder hits it. The fix belongs in the plugin or build output, probably by making the build folder also expose GEGL's own modules. That way the plain setting works and I can drop the workaround rather than document it.

The test should then set GEGL_PATH to LUMET_GEGL_DIR alone, matching what a user writes. If loading still depends on the system folder, the gegl runs on layer.png will fail to load or save, so the existing operation tests pin this down. LUMET_GEGL_SYSTEM_DIR may become unused in the test build and needs a look. I also need to check that the linking is set up for whatever GEGL install is found at configure time.